In the punch and fade engine code, several single-statement `if` bodies are written without braces. This breaks the project's rule that every conditional body is braced, and it makes later edits risky, because a second statement added under one of these conditions would quietly run every time. Every such `if` should get braces, and behaviour must not change at all.

In `planPunch`, `punchTimeToPropose` and `FadeDsp::process` there are four unbraced conditionals. One is the early return when `markers.PunchActive` is false. One shortens `plan.FadeLength` when the fade would run past `songLength` minus `fadeMargin`. One returns `streamSeconds` when a song is open. One zero-fills the rest of the buffer from index `i` when `m_gain` reaches 0. Each guards exactly one statement. So the fix is only a matter of style: wrap each body in braces and leave every comparison and assignment as it is. I could also have rewritten some of these as ternaries or combined the early returns, but that changes the code's shape for no gain and makes the review harder. The goal is only that the code conforms.

Since the logic is untouched, no new tests are needed. The existing tests for punch planning and fade processing should pass unchanged. The rest of the engine sources probably deserve a check for the same pattern, and if the project's formatter or linter can enforce braces, turning that on would stop this from coming back.